Plates stored by older builds show inconsistently in the two plate boxes of the counter. A plate saved as "XYZ-9876" shows its dash in the second box, and one saved as "abc1234" shows in lower case. The same plate typed in capitals shows differently. A stored plate should show the way the program shows any plate: split and upper-cased, whole even when longer. An untouched Modify + Save must still write it back exactly as stored. The refusal text for a plate that doesn't fit should come from one place.

Today the monthly-contract test, like the vehicle one, expects the boxes to show a legacy plate exactly as stored. "XYZ-9876" splits into "XYZ" and "-9876", and "abc1234" keeps its lower-case "abc". That is why two spellings of one car read as different plates beside each other. The wanted rule is that any spelling of one plate shows as placa::mostra would split it: capitals, no dash, nothing cut. Longer plates like "DEF12345" still show whole as "DEF" and "12345", so a longer stored plate never reads as another car's.

The stored spelling must still survive an untouched save. So the test keeps checking that the written plate equals the stored one, and only the expected box contents change to "XYZ"/"9876" and "ABC"/"1234". The vehicle test moves the same way. It now compares the boxes with letras + resto instead of the stored text. Placa's own tests gain the rule that mostra of a typed spelling equals mostra of the stored one.

The test's "naocabe" message text is spelled out by hand as a template today. I'd rather build it from placa::naocabe with "%1" so the test and the window cannot drift apart. That means including core/placa.h in this test file. The test should pin down the shown split per row, the unchanged write-back, and that refusal text.